A retention sweep currently copies recordings out of the index under the store's lock, then measures sidecars, thumbnails and free space without the lock and acts on that picture. In between, the index can change. A recording deleted and then made again under the same id can be evicted as if it were the old one, and figures from a stale snapshot get applied to a newer index. Sweeps should plan from the index as it stands under the lock, and notice when that index has moved on. Deletes should never remove a recording other than the one that was planned.

Today the store hands a sweep a `SweepSnapshot` under the lock. It holds the camera ids, plus one entry per recording with the recorded video bytes and the thumbnail name. `measure_sweep_inputs` then runs without the lock, stats each sidecar and thumbnail, and measures free space and partial bytes. The point was that a stalled disk would hold up only the sweep, not every status, list, get and delete. The price is that the candidates describe an index that may no longer exist by the time evictions run. The test's own comment shows one such case: a recording deleted after the snapshot still counts its recorded bytes.

The root problem is that the plan and the index are decoupled. Nothing tells the sweep the index changed, and a delete by camera and id cannot tell an old recording from a new one that reuses the id. I don't want to measure files under the lock, because that brings back the stall the snapshot existed to avoid. Instead I will measure each recording's footprint once, when it is indexed: in `read_camera` while loading, and in `save_recording` right after the sidecar is written. The footprint is the video bytes, plus the sidecar, plus the thumbnail as it is at that moment, with a missing thumbnail counting 0. I store it next to the record in a `Store::Entry`. A sweep can then build candidates from the index alone, under the lock, without touching any file. If the camera directory cannot be opened after a save, the footprint falls back to the recorded bytes. All sums saturate.

Free space and work-area bytes still have to come from the disk. I will measure those outside the lock and reconcile them with a running count of changes. The count holds a generation that advances on every index or delete, plus saturating totals of footprints added and removed. A measurement taken at one count can be carried forward. Each footprint removed since then frees that much space. Each footprint added since then came out of the work area, so partial bytes drop by that much, floored at zero. An unknown free figure stays unknown. An unchanged generation also tells a plan that the index is still the one it was made from. Saving over an existing id counts as both an add and a remove of the old footprint. A delete that finds nothing changes nothing.

For id reuse, delete gets an optional expected start time. It removes the recording only when the indexed one started at that time, and otherwise leaves the record and its files alone. The sweep passes the start it planned with.

The tests, the service's delete and sweep handling, and the snapshot types all have to move. The index now maps to entries, so accessors read `.recording`. `partial_bytes` takes the camera ids from the store. On the service side, the handler probably needs to replan whenever the generation moves. It should also refuse deletes for a camera whose recorder has made its last count, so that count stays right. That part still needs a careful look.

The tests should pin down several things. Candidates come in index order with the footprint measured at index time. Deleting the thumbnail afterwards leaves candidates unchanged, while a fresh save is measured fresh. A delete with the wrong start keeps the index entry, video and sidecar, and the right start removes them. The change counts move exactly as described, including replace and the no-op delete. Bringing a measurement forward adds the freed bytes, lowers partial bytes with the floor at zero, and keeps an unknown free figure unknown.